Over SFTP, every operation on an FtpSession opens a new connection and logs in again. A batch made of a listing, several downloads with their size checks, a rename and a delete therefore logs in many times. That is slow, and it floods the server's log with logins. One session should log in once over SFTP and carry out all of its operations on that connection. FTP behaviour stays as it is.

Today FtpSession::perform hands SFTP requests to performSftpRequest with only the login, the request and lastResponse_. The SFTP configuration sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle. Each transfer builds its own handle and tears it down, so nothing could be reused even if those two options went away. The connection has to live somewhere that outlasts a single request, and the session is the right owner because one session means one login.

My plan is to drop the two options and attach each handle to a libcurl share object that shares CURL_LOCK_DATA_CONNECT. The connection pool then survives from one transfer to the next. I could keep a single multi or easy handle alive in the session instead, but a share handle fits the existing per-request curl::Transfer and HandleData setup with very little disruption. The session holds the cache in a forward-declared SftpConnections, which it creates lazily on the first SFTP request, so FTP sessions never build one. The cache is meant for one thread and must outlive the transfers that use it. Because the session owns it, that holds. If curl_share_init or the setopt call fails, the code throws SessionFailure (Out of memory). performSftpRequest, perform and runPlanned all gain the connections parameter, and HandleData carries the CURLSH pointer.

The class comment needs updating: it currently says every operation opens its own connection, and that is now true only for FTP. For a test, I'll run a listing, three downloads with content checks, a rename and a delete on one session against the test SFTP server. Then I'll check that the server log shows exactly one accepted password login.